On compilers other than GCC-compatible ones, KESTRIX_SPRINTF fails to build because its current definition depends on GNU statement expressions. Users on those compilers need the macro to compile and keep behaving like sprintf, writing into buf with no bound. GCC and Clang users should keep the checked form they have now.

In the non-wide branch, KESTRIX_SPRINTF expands through KESTRIX_CHECKED_SPRINTF into a ({ ... }) block. That block binds buf once to a const pointer to char, calls kestrix_snprintf_counted through KESTRIX_CHECKED_CALL with SIZE_MAX as the bound, and evaluates to b plus the result. Statement expressions are a GNU extension, so any compiler without them rejects every use of the macro. I plan to wrap the existing definition in #if defined(__GNUC__). In the #else branch KESTRIX_SPRINTF will pass (buf) and KESTRIX_COUNTED(__VA_ARGS__) straight to kestrix_sprintf_array, with no block. The checked form needs its temporary to name buf once, so a plain expression cannot keep it, but it can still evaluate buf only once.

What I am unsure of is the return value. The GNU form returns b offset by the count, and I still need to confirm that kestrix_sprintf_array returns the same pointer. I also need to check that it and KESTRIX_COUNTED are declared for this configuration. A test should build the macro under a non-GNU setup, or with __GNUC__ undefined. It should check that the written text and the returned pointer match the GNU path, and that an argument with side effects is evaluated once.